The local IP list that the socket layer reports (the comma-separated text filled by GetLocalIPList) cannot be trusted on machines whose host name resolves poorly. It probably depends on host-name lookup, so it can miss real interface addresses or return only a loopback entry. It should list the IPv4 address of every interface that is up, including 127.0.0.1. Loopback addresses should come after all the others, so that anything that takes the first entry gets a reachable address. A test should prove this against what the kernel reports for each interface.

GetLocalIPList fills a QString with comma-separated IPv4 addresses. As far as I can tell, the current implementation works from the host name rather than from the interfaces, and that needs a look to confirm. If so, the result depends on /etc/hosts and resolver setup instead of what is actually configured. A box whose name maps to 127.0.1.1 would report only that, and a second NIC would be silently missing. The order is also whatever the resolver returns, so a loopback address can land in front of a usable one.

The fix is to build the list from the interfaces themselves. I would use getifaddrs: skip interfaces that are not up or have no IPv4 address, collect the others, and append every 127.x address at the end. I prefer getifaddrs over an ioctl walk because an ioctl per interface only reports one address. getifaddrs yields every address an interface carries, including aliases.

For the test I want an oracle that does not share the implementation's method. I walk if_nameindex and open a throwaway datagram socket. For each interface I ask SIOCGIFFLAGS, skip it unless IFF_UP is set, then ask SIOCGIFADDR and format the result with IPv4ToText. Interfaces where either ioctl fails are skipped, which covers the ones with no IPv4 address. Because ioctl shows only the first address, the expected set is a subset. The test therefore checks containment, not equality, since the real list may legitimately hold more. It also asserts that 127.0.0.1 is present. It splits with SkipEmptyParts so a trailing comma cannot produce a bogus empty entry. Finally, it walks the list and fails if any non-127. entry appears after a loopback one. That pins down the loopback-last ordering without depending on how many loopback or external addresses the host has.

The test file needs the socket header for GetLocalIPList and IPv4ToText, plus cstring for strncpy into ifr_name, net/if.h for if_nameindex and ifreq, and sys/ioctl.h. The probe socket and the name index both have to be released before the assertions run.